The three cart slots in the on-air window are only grey "Cart Slot N Empty" labels. They cannot be pressed, and the library search form can never fill them. Operators need to press a cart, or F1 to F3, pick an item in the search form, and have that item land in the chosen cart. When the current-playlist editor opens the same search form to pick an item, it must still fill no cart.

Right now the startup code in runTessaly builds a local NoCartSlots host and gives it to SearchEngine. That host always reports kNoCartMark, and its setCartMark and loadCartSlot do nothing. So Select in the search form can never put anything into a cart. That was acceptable while the carts were placeholders. The engine now owns a CartBank and exposes it as a CartSlotHost through cartHost(), so the search engine should be built against &engine.cartHost(), and the dummy class can go.

With a single host shared between two callers, the mark now outlives each use of the form. If a cart press leaves the mark at "CW2" and the operator then opens the editor's item chooser, Select would also load cart 2. To prevent that, the chooser lambda sets the mark to kNoCartMark before calling exec(). The window opens the same form for carts, so it needs the form too. I pass it in with setSearchForm before the window is shown. I also move dialogs.attach after it, to keep the wiring together.

The data-folder lambda now captures engine explicitly rather than everything by reference. A test should check three things: a cart press followed by Select loads that cart; the editor chooser after a cart press leaves every cart untouched; and the editor chooser still returns the current item.